The plan command can now take a home's costs: its value, property tax, insurance, dues, mortgage insurance, points and fees. It uses them to show the housing payment and the APR. A plan saved to a .KPL file keeps only the loan inputs and events, though, so the costs are lost when it is reopened. Plan files should carry the costs and read them back exactly. A file with costs that cannot be right should be refused as damaged. Plans without costs must still produce byte-for-byte the same file as before, and older files must open as having no costs.

Right now PlanFileBytes writes the format name, the version, the inputs and an "events" array, and that is all. ReadPlanFile parses the object, rebuilds PlanInputs, checks them with CheckPlanInputs, and returns a PlanFileRead holding an error and the inputs. Nothing about the home's costs reaches the file. Now that the CLI computes the housing payment and the disclosure from a LoanCosts, saving and reopening a plan would quietly drop them, and the reopened plan would show different figures.

I'll give the costs a "costs" key of their own and write it only when the costs differ from a default LoanCosts. That keeps every existing file byte-identical, which is why I won't bump kPlanFormatVersion. An older file never has the key, and a newer reader treats a missing key as no costs. PlanFileBytes gets a LoanCosts parameter that defaults to empty, so current callers keep compiling, and PlanFileRead gains a costs field. The header has to include housing_costs.h for the type.

In the object, amounts are written as units from cents, just as the inputs are. The percentages (the tax share, the PMI rate, points) are stored as thousandths of a percent, so I need a percentOfShare helper next to percentOfMicro, dividing by kShareMilliPerPercent. Property tax is either an amount or a share of the value. I'll give the two forms different keys, "property_tax" and "property_tax_percent", instead of adding a flag field. That way the JSON reads plainly and the reader decides the form from which key is present. If both keys appear, the percent key wins.

Reading goes through scaledWhole, the same path the rates and amounts already use, so a value is accepted only if it is a whole number of cents or thousandths within its decimal error, and only up to kMaxAmountCents or kMaxShareMilli. A missing key counts as zero, so a hand-edited file can leave out the parts it doesn't use. A negative or non-numeric value clears an ok flag, and any failure yields nullopt. A "costs" that isn't an object also fails. Once the object parses, the costs go through CheckLoanCosts against the principal of the inputs just read, so costs the CLI would reject, such as a zero value, make the whole file Damaged. I do this after CheckPlanInputs succeeds, because only then is the principal trustworthy.

Beyond this file, the CLI's --open path needs to take read.costs, and --save needs to pass the costs in. Both still need a look in the plan command. The costs also need an equality operator for the "costs != LoanCosts()" test and for the tests. I'm assuming housing_costs.h provides it.

The tests should cover a round trip with every field set and a share tax, plus one with an amount tax. They should check that PlanFileBytes with empty costs equals PlanFileBytes without them, that such a file never contains "costs", and that it reads back as LoanCosts(). On the damaged side, they should check negative dues, a PMI rate of 100, a zero value, an insurance given as a string, and a "costs" that is a bare number. Each of these must come back as Damaged.